Today `spindisk boot --expect` only takes a raw binary. A program built as 65V, cc65, Intel HEX or S-records cannot be checked until it is converted by hand, even though `make` reads all of those formats. Testing is also limited to typing fixed keys and waiting for texts. I want a `--script` option that runs a step-by-step session: wait, type, pause, expect, show the screen.

A plain boot should also let the program run briefly, so a program that crashes into data fails the run instead of passing. The help text should describe exactly when keys go down and come up.

Right now `run_boot` reads the `--expect` file as raw bytes and hands them to `check_program`, which compares them at the disk's load address. That is right for a raw image and wrong for every format that carries its own addresses. The program-input code already detects formats and reads programs. So I'll add `read_expected_program`: it calls `detect_input_format` and `read_program`, and records whether the format carries addresses. When it does, the comparison goes through `check_program_at` at the program's own `load_address`; otherwise it stays with `check_program`. Several cases need a clear error:
- An empty file gets its own message, since there is nothing to compare.
- A read error gives the line number when the reader has one.
- A file that cannot be read keeps the existing `file_read_error` text.

The script is a new bench input. The file is read in `load_bench_inputs` with its own size cap and parsed by `parse_session_script` into `settings.script`. The exit statuses follow the existing keys-file pattern: a file that cannot be read is a failure, and a script that will not parse is bad usage. Scripts and `--keys`/`--keys-file` both drive the typist, and letting them interleave would make timing impossible to reason about. So giving both is a usage error that says a script types with its own type steps. I also add a `uses_bench` helper, because three conditions now mean "this is a test run" and `default_run_ms` and `extras.bench` must agree on them.

The run length is the subtler part. `default_run_ms` currently returns 0 unless `--screen` or a bench option is given, so a plain boot stops at the program's start and never sees it fall over. I want a short default run every time, 100 ms, with 60000 ms kept for bench runs. The crash rule itself (an undocumented opcode, or a code fetch where there is no RAM or ROM) probably lives in the machine and boot-run code. I still need to check that the report turns it into exit 1. The machine now records `rom_start`, which is presumably what the no-ROM fetch check needs. One consequence: the work bound now counts the default run time on top of `--max-seconds`. The breach test that expects "3600 emulated seconds" becomes 3600.1 and 360010000000 cycles, and that expectation has to change with it.

Keyboard timing also changes underneath. The typist used to act on both reads and writes of the keyboard page. Now only a read advances it, and a write just selects rows through `keyboard_write`. The `--key-ms` help has to say exactly that:
- A key goes down at the first read once it is due.
- It stays down until the program has seen it and N ms have passed.
- The next key is due N ms later.

The `--until` help should say video memory, not screen, because it scans all of video RAM. `--rom`'s help should mention that scripts also run from reset.

`--machine` and `--ram` parsing, and the check that the machine's drive matches the disk, are duplicated logic that another command probably needs too. I'll move them into a shared machine-options module: `MACHINE_OPTION_SPECS`, `parse_machine_choice`, `machine_takes_disk` and a `MachineChoice` struct. `BenchOptions` then holds a choice instead of a raw profile pointer and KB count, and the local `machine_names` goes away. The error wording should stay as it was, which I'll confirm.

Tests should pin down several things:
- A HEX or S-record `--expect` file is compared at its own address, and raw still uses the disk's address.
- An empty `--expect` file is rejected.
- `--script` with `--keys` gives exit 2.
- A script that fails to parse gives exit 2, and one that cannot be read gives exit 1.
- A plain boot that crashes into data exits 1.
- The updated work-bound message reads 3600.1 seconds and 360010000000 cycles.